Horizontal pickers are silent today: they make no click as items pass unless the app installs its own sound player. The pickers should tock through the system sounds by default, using the bundle's "QVHorizontalPickerView_tock" caf. The sound should be heard only while the app's audio stream runs. When no stream is running, nothing should queue up and go off later. If the sound file is missing from the bundle, the pickers should stay quiet and log the problem once, not on every click. An app should still be able to replace the default player with its own or silence it entirely.

Right now the click player in QVHorizontalPickerView is a static std::function that starts empty, so dragging across items makes no sound at all. The header comment says the app is expected to install a player, and in practice nothing does. I want the empty default replaced with a real default that plays the picker's tock from the bundle. setClickPlayer stays as the override. Passing an empty function to it still silences the pickers.

Each picker could load its own sound, but I'd rather have one process-wide player created on first use and never freed. A new QVClickSound wraps loading and playing, and playDefaultClick goes through it. The sound has to go through SystemSounds so it mixes into the running QVAudioStream. According to the stream tests, SystemSounds now drops a play while the output is stopped. So when no stream runs, the tock is simply lost and not held back to surprise the user later. The comment on setClickPlayer has to describe this new default.

The edge cases to cover are these. With no stream running, a drag must leave playingCount at zero. I want the click not even loaded in that case, so a silent app does no file work. With a stream running, a drag across one item must leave at least one sound playing. Pumping the offline device for 512 frames should then produce a sample above 0.01, which proves the tock reaches the output. After the stream stops and starts again, a QVClickSound whose file does not exist must return false from play each time. It must log exactly one line containing "no sound NoSuchTock.caf", so that repeated clicks don't flood the log.

In the test I'll install an offline device at 44100 Hz with two output channels and reload a picker's items. The drag goes from x=200 leftward by 1.2 item widths, and I wait for autoscroll to end. I run that drag before the stream starts and again while it runs. A LogCapture covers the missing-file case. The test needs the audio stream, SystemSounds, the click sound, the audio test support and the log capture headers.